The leftovers scan measures each leftover group separately, and inside a group it measures each path one at a time. When there are many small groups, the scan runs many short walks one after another, and the parallel walker sits mostly idle between them. The scan should measure all groups' paths together so the work spreads across threads. The results must stay the same as today: the same groups kept or dropped by the size floor, mount points still skipped, the same newest dates. Cancelling should still stop the work and give back no groups.

Today scanLeftovers goes through groups.identifiers and calls measuredGroup for each one, checking stop between groups. measuredGroup calls measureItem on each path in turn. It skips mount points, adds up bytes, keeps the latest newest date, and drops the group if its total is under leftoverFloorBytes. Each measureItem is its own walk, so a group of a few small folders never gets enough work to keep the parallel walker busy. Across hundreds of vendor identifiers, the walk startup and thread handoff happen again and again.

The measurement layer now has measureItems. It takes a list of paths, walks the folders among them together, and gives back one Measurement per path, in order, each with its own hard-link count. Paths may overlap or repeat. So I can flatten every group's paths in identifier order, make a single measureItems call, and then step an iterator through the results, handing them back to the groups in that same order. Grouping stays in this file, and I don't need a new measurement API shaped like groups. Because each path keeps its own link count, the group totals should match what separate measureItem calls produce. I read the same paths.value(identifier) list twice, once to flatten and once to regroup, so the order lines up.

Cancellation changes a little. The old loop could stop partway and return the groups it had already measured. measureItems says that folders it had not reached measure nothing, and a partial result like that could drop groups by chance or keep them with totals that are too low. So I check stop before the walk and again after it, and return an empty list if either check fires. That matches the header comment that a cancelled walk gives none. Empty groups and an empty identifier list still work, because the iterator just advances zero times for them.

Tests should check several things. Two groups that share a hard-linked file each count the full size of that file. A group that falls under the floor is left out while the others stay. A mount point inside a group is skipped. The newest date is the latest across the group's parts. A stop token that is set before the call, or during it, gives an empty list.